The worker restart has a few weak spots. Inactivity is measured on the wall clock in whole seconds, so a change of system time can restart a healthy worker or never restart a hung one. How a claimed worker must be stopped is remembered on the side between the claim and the stop, instead of coming back with the claim. Stopping a forced worker has no stated bound: a worker hung inside the client library should be a clear failure after a set wait ("Error stopping thread", status 1), while one asked to stop is waited for until it ends. The restart should also be documented in one place.

Today claim_for_stop takes an int32_t `now` from platform::now_seconds and compares it against last_activity plus kInactivityLimitSeconds. It returns a WorkerPhase: busy when nothing was claimed, otherwise the window the worker was claimed in. The adapter keeps that phase in claimed_in_, and stop_worker later turns it into ask or force. The stop itself is a bare thread_stop(thread, how), with nothing in this file saying how long it may take or what happens when a forced thread does not go away.

The main cause is the clock. Wall-clock seconds can jump, so the idle check can fire or stay silent for reasons unrelated to the worker. I want the limit measured on platform::ticks_ms. The worker stamps activity through a small mark_activity helper instead of storing the time itself, and the comparison moves into idle_too_long. With an unsigned millisecond tick the counter wraps, so the test has to be a difference, not an addition. A stamp taken after the supervisor read `now_ms` must count as no time passed rather than as a huge interval. The ordering argument stays as it is: the phase is read before the activity time, and the worker stamps before it opens its send window.

Rather than keep claimed_in_ in the adapter, I want the claim to answer both questions at once: whether the worker was taken, and how it must be stopped. That is a small Claim struct carrying a StopHow, where ask means the worker was waiting for input and force means it was inside the send. The compare-exchange on the phase word still makes the claim fail if the window changed after the read. A busy worker still yields "not taken" and is left to a later poll.

Stopping gets a rule. An asked worker was claimed in its input wait, and a claimed worker never goes on (wait_until_stopped), so it can only end; I wait for it with platform::kWaitForever, however slow the machine is, and close its handles only once it is gone. A forced worker is stopped inside the client library, which might never let it end. So I give it a bounded wait, which the map gives as 10 s, and report failure if it is still there, because it may still be using the message record. stop_worker then just passes the `how` from the claim to stop_claimed_worker and formats the system error text.

The reader-side code (reserve_block, publish_block, read_all_input, peek_input, take_input, InputView) belongs with the input store, not with the restart, so it leaves this file and header. reader_entry stays here. The header comment is narrowed to the restart. The map at the top is rewritten as the single description that the README and the guide point to. It covers the three threads, what the replacement takes over (the unparsed input in the store, the shared assembler's message in progress, the cleared banner flag, the reset activity time), and what a forced stop leaks, such as a stack and an event handle under Wine. I also add comments explaining why enter_window can use a plain load and store, and why run_in_window is the only stop point.

Tests should pin the claim per case: "none" for a busy worker, for one not idle long enough, and for a window that changed underneath; "ask" for an idle worker waiting for input; "force" for one idle inside the send. They should also cover tick wraparound and a stamp newer than `now_ms`. The reader tests that exercised read_all_input with scripted blocks move with that code. The supervisor's fake needs the new claim_worker and stop_worker signatures and now_ms, and it should be checked that the forced-stop failure path still prints the error and ends with status 1.